The main window keeps the barcode scanner on a plain COM port object. Pages see only the host interface, so they cannot get at the scanner. Ticking the scanner option in settings records port 2 but does not leave the scanner port open. The scanner should be a real barcode scanner port that pages can reach and that actually opens when enabled.

Today TfmMain holds scannerPort_ as a TComPort, the same type as registerPort_. Its ScannerPort() accessor is an ordinary non-virtual member. So only code that knows the concrete main window can use it. Pages work through TPageHost, which offers RegisterPort() but nothing for the scanner. I want the scanner held as a TBarCodeScaner and exposed through the host interface. That means adding a pure virtual ScannerPort() returning TBarCodeScaner& to TPageHost, next to RegisterPort(), with a forward declaration there. TfmMain then overrides it and includes port/Barcodescaner.h. I'd rather have a typed accessor than let pages cast a TComPort, because what pages need is scanner behaviour, not raw serial access. I drop the old accessor instead of keeping both, so there is only one name. Existing calls like ScannerPort().PortNumber() probably still compile through TBarCodeScaner, but I need to check that it offers PortNumber() and IsOpen().

The settings test should pin down the open state. It maps COM2 to a pseudo-terminal with posix_openpt and SetPortDevice, and clears the mapping afterwards. Then it writes an ini with scanning enabled on port 2 and checks that the checkbox stays ticked and the port number is 2. It should also check that ScannerPort().IsOpen() is true.